The SIMD bell-partial renderer source and some neighbouring files do not follow the project's formatter rules. Running the formatter over them rewrites whitespace throughout, so every later edit carries unrelated churn and any format check fails. I want these files to be exactly as the formatter would produce them, with no change in behaviour. That covers trailing comments, wrapped conditions, short lambdas, the closing namespace comment and the dispatch call. Then real changes to the DSP code and its tests can be reviewed without noise.

The vectorised renderer works, but several hand-aligned spots differ from what the formatter emits. In `exp2Small` the trailing comments on the polynomial coefficients are padded into columns with runs of spaces. `LaneVector` does the same on `shimmerCurvature` and `stagePowers`. The closing `} // namespace zelvane::HWY_NAMESPACE` has two spaces before its comment. The continuation in `ratesHold` starts its `||` and `&&` lines at a plain indent rather than aligned under the `return` expression. The one-line lambda `row` in `sumsOfEightRows` keeps its body on the same line. None of this is wrong, but the formatter disagrees with all of it, so the file never round-trips cleanly.

The cause is simply that these lines were written by hand rather than passed through the formatter. The fix is to run the formatter and accept its output. The alternative is to tune the configuration until it reproduces the current hand alignment, for example with column-aligned trailing comments everywhere. I prefer not to do that. The headers and tests do not show the formatter's habits either: they keep column-aligned trailing comments and lambda bodies on the same line as their braces. Bending the rules to suit one file would unsettle the others.

One result looks strange: `HWY_DYNAMIC_DISPATCH (zelvane::RenderBellPartialLanes)` followed by `(lanes, numSlots, block)` on the next line. The formatter does not know that the macro expands to a function pointer, so it breaks before the argument list. The meaning is unchanged; it is still a call of the dispatched function with the same three arguments. I accept this layout rather than fight it with suppression comments. It is a single call site.

The same pass touches the lane-block header, where only comment spacing changes. In the file-dialog test, the aligned table of cases collapses to single spaces and the short reply lambdas move their bodies onto the next line. The test table loses its visual columns, which makes it a little harder to scan. I still accept the formatter's output so the whole tree is consistent. Any other files the formatter touches probably need the same treatment in this pass, and that still needs a look before I finish.

The edge cases are about meaning, not layout. The numeric literals in `exp2Small` must stay byte-for-byte identical. The `memcmp` condition in `ratesHold` must keep its grouping: `runLength <= 1` OR-ed with the parenthesised AND of both comparisons. Every statement must keep its tokens in the same order. Reindentation must not move any code into or out of the `#if HWY_ONCE` block.

To verify, the formatter run over these files should report nothing left to change. The project should build for every SIMD target it dispatches to, and the existing renderer and file-dialog tests should pass unchanged, since their expectations do not depend on whitespace. If a format check exists in the build, it is what pins this down going forward.